When the roster's design is saved (columns added, dropped or narrowed), the roster table hmc.edb and the design in vedi.ini are rebuilt together. The query's table lssj.edb, which holds employees copied from the roster, is left in the old design. A query shown across the save then shows columns the roster no longer has, and a card opened from it can store values back into columns that are gone. The query's table should take the new design in the same all-or-nothing save, including after a kill, with its records carried over as the roster's are.

Today RebuildRosterTable creates a scratch table with RosterFields(design) and opens the roster through OpenBookTable. It refuses to go on if the roster cannot be read or counts damaged records. It then copies the roster's records with AppendFrom using TextFit::CutAtWidth and checks that the record count matches. The roster, its .edt and vedi.ini step aside under a ChangeSet begun on the personnel folder, and the scratch copy is copied into the roster's place. Nothing in this touches the query's table, which lives under the program folder through RosterQueryTablePath, probably in the scratch folder. It keeps the old fields until the next query rebuilds it, and a query on screen across the design save is out of step with the roster.

The query's table must follow the design in the same change, not in a second step afterwards. Otherwise a kill between the two steps could leave vedi.ini and hmc.edb new while lssj.edb is old, which is the state I am trying to remove. So I add the query's table and its .edt to the replaced list when the table exists. The change set then has to cover both folders, and I begin it on store::ChangeFolderFor of the personnel folder and the scratch folder. When there is no query table I keep beginning it on the personnel folder alone, as now.

The build step is the same for both tables: create the scratch table, open the source, refuse a damaged or unread source, and carry the records by field name with narrowed texts cut. I move it into a helper, BuildCarriedTable, that returns "" on success or the reason it failed, and I call it for the roster and then, only if that worked, for the query's table into its own scratch name. A missing source still gives an empty table. A query table holding damaged records blocks the whole rebuild, for the same reason the roster does: the copy would quietly lose those records. The final placement becomes a loop over (scratch, target) pairs, each enlisted with EnlistNewFile before CopyTableFiles, with RollBackAfterFailure on any failure.

There are some edge cases. The open-table check now runs over both paths; for a query table that does not exist, IsTableOpen should simply say no, but I should confirm that. The refusal text still says 花名册正在使用 and names the path that is open. Whether the query's table is there is decided once, before Begin, and that one flag drives the replaced list, the change folder, the build and the placement, so they cannot disagree. Stale .old files left by an earlier kept rebuild are cleared for the query's files too, because they are in the replaced list.

Other code needs the same care. The department tree's save rewrites 部门 paths in the roster and should also rewrite them in the query's table, inside one change set that covers its folder. The card that writes values back should refuse a value under a name the roster lacks instead of silently dropping it. Both are in other files, and I will bring them along together with this change.

The kill test should pin this down. Killed at every file change and at random moments, after the next start hmc.edb, lssj.edb and vedi.ini must all be old or all be new, and no hmc, lssj or vedi.ini .old file may be left behind. I also want a plain test showing that the query table's records are carried over into the new fields, and one showing that a damaged query table refuses the rebuild while leaving the roster untouched.